On file systems that do not support no-replace renames, moving a file within that same file system without overwriting falls back to copying the data and then deleting the source. That is slow for large files and needlessly rewrites data that could simply be renamed. Such moves should stay quick in-place renames that still never overwrite an existing target.

Today RenameFile passes RENAME_NOREPLACE to renameat2 whenever replace is false. A file system that does not know that flag answers with EINVAL, and a kernel that lacks renameat2 answers with ENOSYS. RunEntry treats both of these like EXDEV and falls through to CopyFile. So a same-file-system move turns into a full copy and a delete. The real cause is that the no-replace rename is unsupported, not that the paths are on different devices.

I want RenameFile to deal with this itself. When replace is false and the error is EINVAL or ENOSYS, it calls lstat on the target. If the target exists, it sets errno to EEXIST so the caller sees the usual conflict. If not, it calls plain rename. This still leaves a short window between the check and the rename, but that is accepted. I use lstat so that a dangling symlink at the target also counts as taken. With the fallback inside RenameFile, RunEntry only needs to copy on EXDEV, and any other error should fail the entry. A test needs a file system that rejects the flag. It should check that the move is a rename and that an existing target is reported as a conflict and left unchanged.